The preview window still loads its icon straight from the resource path, while every other window and the application icon now get the Snipwell picture through one shared built-in route. The preview window should get its icon the same way, so all windows show the same icon.

Right now frmpreview's constructor builds its window icon with a plain QIcon from ":/snipwell.png". frmmain, frmoption, frmAbout and the application icon in main are moving to a shared helper in toolkit/builtinpictures.h. main also has the application use built-in pictures for style icons. If the preview stays on a bare QIcon, it is the one window that bypasses that route. It could then end up with a different or missing icon wherever the helper behaves differently from direct loading, which is probably why the helper exists.

The fix is small. I include the header and pass the same resource path to builtInIcon, keeping the title, size and PictureBox setup as they are. I don't add a local fallback, because handling failures belongs in the helper. How it treats a picture it cannot load still needs a look. A test should open frmpreview and check that windowIcon() is not null and matches the icon the application itself reports.